`kalkora-cli quote` accepts `--angebot FILE.ang`, but any use of it fails with "Angebotsdateien kann kalkora-cli noch nicht lesen." Anyone with a saved quote must retype the scheme percentages, amounts, quantities and market price, and name the master-data and order files again.

`quote --angebot FILE.ang` should work on its own. It should take the scheme, quantities, market price and both file paths from the quote file. Anything given on the command line should still override the matching value from the file. A quote file that cannot be read should be reported as a file error, not a usage error.

Today `PricingOptions::read` turns away `--angebot` with a usage error. It builds `chosenScheme` and `chosenMarketPrice` only from the scheme options and `--market-price`. `runQuote` requires both operands through `parseCommand(parser, arguments, 2)`. Then `AnalysisOptions::load(parser)` reads MASTER and ORDER straight from operands 0 and 1. So nothing in the quote file can reach the calculation, and the file paths come only from the command line.

I'll keep the file as the baseline and let the command line override it field by field. `read` loads the file into a `files::Offer` member with `files::loadOffer`. If loading fails, it prints the result's message and returns `exitFileError`, not a usage status. It then seeds `chosenScheme` from `offer.scheme` and `chosenMarketPrice` from `offer.marketPrice`, and only after that applies the per-field command-line options as before. Without `--angebot`, the offer stays default-constructed, so the starting values come from a default `Offer`. I should check that those defaults match what `read` assumed before, so runs without a quote file compute the same results. Quantities work the same way in `runQuote`: if `--quantities` was not given and the offer lists quantities, those are used.

For the file paths, `load` should stop reading the parser. I'll split it so that it takes an `OrderFiles`, and add `AnalysisOptions::orderFiles(parser)` for the old behaviour. `runScale` and `runBreakdown` then call `options.load(options.orderFiles(parser))`. They keep their behaviour without learning anything about quote files. `quote` instead gets its own `PricingOptions::orderFiles`. It starts from `offer.masterFile` and `offer.orderFile` and takes the `--dm-master` and `--dm-order` flags from the command line. It replaces both paths with the operands when they are present, which I detect as three positional arguments, probably the command name plus the two files. The alternative, putting quote-file knowledge into `AnalysisOptions`, would drag offers into commands that have nothing to do with them.

Edge cases. `parseCommand` must now allow zero to two operands, so the call becomes `parseCommand(parser, arguments, 0, 2)`. If either path ends up empty, the command gives a usage error saying `quote` needs STAMMDATEN and AUFTRAG or a quote file that names both, and exits with `exitUsageError`. The operands replace the file's paths as a pair, not one at a time. The PDF format check still runs before any of this, so it is unchanged.

Other changes go with this. The usage line in the command table shows `[MASTER.sta ORDER.auf] [--angebot FILE.ang]`. The `--angebot` help text should say what the file supplies and that the command line wins. `SalesScheme` gets a defaulted `operator==` so tests can compare a scheme loaded from a file with an expected one.

Tests should cover these cases:
- `quote --angebot` alone reproduces the numbers of the equivalent fully spelled-out command.
- A single `--profit` override changes only that field.
- `--quantities` and `--market-price` override the file.
- Operands override the file's paths.
- A missing or corrupt `.ang` returns the file-error status with the loader's message.
- No operands and no quote file gives the usage error.
- `scale` and `breakdown` behave exactly as before.